After every edit, the code that re-measures image clones walks the whole project to find them. It does this even when the project has no clones. Edits should skip that search when no clone exists anywhere in the process. The search adds cost to every edit on large projects, and most of those projects never use clones.

Right now the clone constructor is defined inline in the header. It sets the type, positioning, width mode and fill. Nothing keeps track of how many clones exist. The other side of this change rewrites how item places are found. The old ProjectTree walked every page, band and master to build a parent map and a clone list on each use. A cheap way to know that no clones exist would let that code skip the clone pass entirely. I'll move the constructor out of line, keeping its body the same. I'll add a destructor and a static Alive() backed by a relaxed atomic counter in the .cpp. I keep the counter process-wide rather than per document because clones can live in an undo history or on the clipboard outside any tree. Being conservative only costs a search.

Relaxed ordering is enough. The count is only a hint, and the edit path still checks where each clone really sits. Copies deserve a look. If CImageCloneItem gets a copy or move constructor, implicit or in CItem's clone logic, it would skip the increment while the destructor still decrements, and the count could underflow. A test should build and destroy clones, copied ones included, and check that Alive() goes back to its baseline.